The kv2 desktop program can be started with --read to read the clip directories in use at startup, but there is no way to analyse those clips without clicking the Main page's "analyze all" button. That keeps analysis out of automated runs and tests. A user should be able to pass --analyze on the command line to read the directories and analyse every listed clip. It should also work together with --screenshot.

Today main() handles --read by asking the Main page (CPageMain) to run readDirectories() once the window is open, and --screenshot then saves the window and exits. Analysing clips is only reachable through the page's "analyze all" action, which probably maps to analyzeAllClips. I'll add an --analyze option. It implies reading, because analysis needs the clip list that "read dir" fills. So in parseOptions I set options.read whenever analyze is set, rather than making users pass both flags. In main, after readDirectories(), I call analyzeAllClips(false) when analyze is requested. The false argument is probably a non-interactive mode, which I still need to confirm against CPageMain. I also update the usage comment at the top of main to show --read and --analyze as alternatives.

For the test, I extend the existing --read program test instead of writing a new one, since that test already generates a "night" set and writes KV2_DIR.csv. I keep the number of clips returned by generateSet. Then I run kv2 with --home, --screenshot and --analyze and expect exit status 0. Finally I count the files in the directory whose names end in "A.XML" and expect that count to equal the clip count. This pins down that the number of analysis records equals the number of clips.